Bulk inserts into the read index cost far more than they should. Each prefix of a chunk rebuilds every node on its path, so a node that receives k new prefixes is copied k times. Readers can also observe the chunk half-applied. Replaced nodes are reclaimed by count alone, so when nodes are large, megabytes of retired memory pile up and each new copy is written to cold memory.

What is wanted:
- A chunk is applied so that every touched node is built once.
- Each address family's result becomes visible all at once.
- When a chunk contains an equal prefix more than once, the later item wins.
- Large retired nodes are reclaimed sooner.

Today `TrieEngine::insert_many` goes through a chunk one element at a time. For each element it calls the trie insert and then `ReadIndex::insert`, and that call copies the path from the root down to the prefix's node and publishes a new root. `copy_slots` makes each copy by walking the union of the old and new bitmaps bit by bit over 4 or 8 words, loading every slot one at a time. `retire_node` collects replaced nodes until there are `kRetireBatch` of them, then hands the batch to `rcu::retire` with the node count as its weight. A table load of many prefixes that share upper nodes therefore rewrites the root and the high nodes once per prefix. It also leaves a trail of retired copies whose size in bytes can far exceed what the count suggests.

The fix I want is a batch insert on the index. I sort the chunk by family, network octets, depth, base index and batch order, and check `is_sorted` first, since tables usually arrive sorted. With that order, the items under any node form one contiguous run, and the items under each of its children form a sub-run. A recursive `merge` can then rebuild a node once. It sets the bitmap bits for its own prefixes and its runs, builds the children first, and fills the slots with block memcpys of the old slots between the new entries. The old children and records that get displaced are collected and only retired or released after the family's root store. Until then, readers can still reach them.

I considered a cheaper alternative: keep the per-element path and only speed up `copy_slots`. I'll do that too, because single inserts and removes still use it. The bitmaps differ in at most one position, so the copy is at most two block moves plus one slot. But a faster copy does not remove the k copies of a hot node, and it does not make a chunk appear atomically to readers, so the batch path is still needed.

There are several edge cases:
- Equal prefixes inside a batch. Only the last one is kept and shared through `trie::try_share`. Earlier records are neither read nor shared, because the caller may already have freed them.
- An item whose depth equals the current node's depth. Its later octets are zero, so it sorts before the deeper items of its octet and never splits a run.
- A node that does not exist yet. It is built from a static empty node.
- A prefix already stored. Its old record goes on the release list rather than being dropped early.

The memcpy from published nodes relies on only the writer mutating them, and on `std::atomic<T*>` having the size of `T*`, which I assert.

For reclamation, I track `retiring_bytes_` next to the batch and pass the larger of the node count and the bytes divided by 64 as the weight. Big nodes then trigger grace periods sooner, and their blocks can be reused while still cached. `free_node` and `retire_node` get the popcnt clones, since reclamation frees one node per replaced node and needs the counts.

Beyond this file, the header needs `BatchItem`, `insert_batch` and the new member, and `insert_many` has to collect items and call the batch once per chunk under the writer lock. I also need to update the ordering comment about effects.

Tests should pin down the following:
- A batch yields the same lookups as sequential inserts, for sorted and shuffled input.
- The later duplicate wins and the earlier record is never shared.
- IPv4 and IPv6 mixed in one chunk work.
- Prefixes that sit at a node alongside items under it are handled.
- Replacing existing prefixes leaves record share counts balanced after collection.